When the audit log is full, pruning drops rows of unauthenticated requests first, then role refusals, then everything else by age. As a result, an admin's actions and writes can be lost while routine reads by ordinary users are kept. Reads by non-admins, including questions to /query, should go before writes and admin activity, and pruning should stay cheap.

Today the schema has two partial indexes on audit_log(id). One covers rows with no user and the other covers rows whose detail GLOBs 'forbidden (*'. The pruning code deletes the oldest rows matching each of those conditions, then the oldest rows overall. I want a third kind dropped before the rest: read actions, meaning action GLOB 'GET *' or action = 'POST /query', by callers who are not admins. Admin status should come from the users table at pruning time. That needs its own partial index here, with the same read condition, so the oldest rows can be found by id without a scan.

An OR in the condition can make the planner sort every read by id on each write. So rather than trusting it to pick the partial index, the prune code should name each index with INDEXED BY. That means the index name becomes part of the statement, and it must match exactly. The admin filter uses a subquery, so it can't be part of the index predicate. Tests should pin down the order: non-admin reads go before admin reads and before writes, a /query POST counts as a read, and pruning still works with the index named.